In a run that places its files later, a move that can be done by renaming still asks which mounts the source and the target's folder lie on, and goes through the wait for earlier files, for every single file. That happens even when no copy before it is still waiting to be placed, as in a move that stays on one volume. A rename should only hold back while earlier copies are still unplaced. It should also be pinned down that a rename behind a copy whose flush fails is cancelled and touches nothing. Two comments also need tidying.

Today `moveOnto` decides, for a rename in an ordered run (`ordered` not null), to call `mayRename(plan)` and then `ordered->Ready()`. `mayRename` queries the mount ids of the source and of the target's folder. `Ready()` goes through `m_placer.Take(m_ui, Wait::All)` unless the run has stopped. None of this looks at whether anything is actually waiting. A move whose files all lie on the target's volume never leaves a copy waiting. Yet it still pays for the mount lookups and the trip through the placer on every file, only to find there is nothing to wait for.

The placer already knows what is waiting, through `m_names`. I want an `Idle()` on the placer that is true when `m_names` is empty, and a `Behind()` on `InOrderUi` that is its negation. Then I put `ordered->Behind()` ahead of `mayRename(plan)` in the condition, so the cheap check cuts off both the statx work and the wait. I prefer this to changing `Ready()` or `Take` to return early when idle. `Ready()` also serves other callers, and I would rather not change what they see. I also avoid dropping `mayRename`, because a move to another volume still must not wait for anybody. Doing the check in the order I chose also keeps the existing meaning intact: when copies are waiting, the path is exactly as before.

For edge cases: `Behind()` is read at the moment of the rename. A copy that is placed between that check and the rename cannot make the order wrong, because the files before are then already in place. A run that has stopped behaves as before whenever something waits. When nothing waits, it now simply skips the wait. Separately, the comment about `ordered` sits above `mayRename`, where it means nothing, and it belongs above `moveOnto`. The comment in `copyOrMove` about names a waiting copy takes should say plainly that the run refuses to replace a file it wrote itself.

The test should cover the case where waiting matters, since that is what the new condition could break. It needs two files. The first comes from a memory file system on another volume, so it is copied and stays pending, and its flush is made to fail. The second lies on the target's volume and would be renamed. The calls should come back as Pending and then Cancelled, and the settled outcome should be a single Failed with the input/output error. Both sources should still exist, and the target folder should stay empty. When no other volume is available, the test should skip.